On a loaded machine the kr5sim simulator is sometimes slow to answer. It waits behind other processes for the CPU, its replies go out after the unit's turnaround, and the program correctly counts those as missed replies. The real instruments never answer late, so this makes the bench look worse than the hardware. The simulator should try to run ahead of ordinary programs. The user should be able to choose the niceness, and should be told if raising priority fails. When it exits, the simulator should report how punctual its answers were, so a late reply can be traced to the simulator rather than the program.

Today main parses the command line, blocks the stop signals, builds the Bench and SimHost, and calls host.run until SIGINT or SIGTERM. It then returns 0. It leaves the scheduling priority alone, so under load its replies can leave the pty well after the time the scenario scheduled them. It also says nothing afterwards, so a benchmark that counts missed replies cannot tell "the program lost it" from "the simulator sent it late". SimHost now has a Punctuality struct that sendDue fills. For each batch written to a terminal it counts one run, compares now against the due time of the last queued entry, and counts the run as late when it is behind by more than kLateUs (10 ms). It also tracks the worst delay. My part is to take priority and print that record.

For priority I use setpriority(PRIO_PROCESS, 0, niceness) with a default of -10. The alternative is SCHED_FIFO or another realtime policy. That is harsher on the machine and needs privileges just as often, and a lower nice value is enough to get ahead of ordinary programs. I accept a --nice option parsed in the same key/value loop as the other settings. The value must be an integer from -20 to 19, and anything else fails with a clear message. In takePriority I first read the current priority with getpriority. Since getpriority can legitimately return -1, I clear errno beforehand and check it afterwards. If the requested niceness is not lower than the current one I do nothing. That way I never make an already-favoured process less favoured, and a --nice above the current value is a silent no-op. I am less sure that is right, but it keeps the function to raising only. If setpriority fails, which is the usual case without root, CAP_SYS_NICE or a suitable RLIMIT_NICE, I print strerror(errno) on stderr and carry on, because a simulator running at normal priority is still useful.

Where the call goes matters a little. I make it after argument parsing and signal masking but before the Bench and SimHost are built, so the whole run, pty setup included, runs at the new priority. I need sys/resource.h for getpriority and setpriority, cerrno, and cstring for strerror.

After host.run returns I print one line to stderr: the number of runs, how many were more than kLateUs late, and the worst delay, with the microsecond fields converted to milliseconds. The benchmark's Session now sends the simulator's stderr to a file and reads its last line, so this summary must be the last thing written. It therefore comes after run and before return 0. The usage text should mention --nice, its default, and its purpose.

To test this, I want to check that --nice with a non-number or a value outside -20..19 is rejected, that an unprivileged run still starts and warns, and that the final stderr line has the expected shape. The load benchmark already prints late counts next to missed replies. Those figures are informational, not pass/fail.